The track's direction mode is a plain int, and its values carry names like kDefaultDirections and kFlippedDirections. So any number can slip into SetDirectionMode, and callers and tests read unclearly. I want the mode to be a strongly typed, clearly named choice. It should still line up with the track's direction parameter choices, and numbers outside those choices should be ignored.

At present IndexableList<StereoLoop> declares DirectionMode as an unscoped enum over int. SetDirectionMode takes an int, and mDirectionMode is stored as an int. Any integer can come in without a type check, and the enumerators sit loose in the class scope. I'll make it an enum class with kAsRecorded = 0, kFlipped = 1 and kAllPingPong = 2. The numbers stay fixed because they have to match the direction parameter's choice indices. SetDirectionMode then takes DirectionMode, and the member gets that type too.

TrackCommands::Direction still gets an int from ChoiceOf, so it needs an explicit static_cast. A cast can still produce a value outside the three modes. The setter should ignore those, and I'll document that on the declaration. I still need to check that the implementation really skips them rather than storing them. Tests have to switch to the qualified names, Track::DirectionMode::kFlipped and kAllPingPong. The existing expectations stay the same: flipped swaps forward and reverse and keeps ping-pong, all-ping-pong sets PingPong on every layer, and ResetTrack restores each layer's recorded direction.